The test sources are not laid out the way the formatter now produces them. Statements are wrapped at a narrower width than the configured limit, so some lines run past it and others break early. Reformatting the tests to the agreed style keeps formatting checks quiet and review diffs focused on real changes.

In the list-commands test, one EXPECT_NE runs past the configured column limit. It checks that FormatScriptFile output contains the "2=extract", "3=execute" and "4=quit" lines, and the whole statement sits on a single line with its streamed `<< text` attached. Other test files have the opposite problem: statements broken early, as if for a narrower limit, and trailing comments aligned one column off. The fix is simply to run the formatter over the tests. Here it moves `<< text` onto a continuation line. It leaves the long search string whole, since the statement fits within the limit once `<< text` moves.

Nothing about the test changes. The expected text, the "1=" and "5=" absence checks, and the message printed on failure all stay exactly as they are. That means the only check is that the tests still build and pass and that a formatter run over them now leaves them unchanged.